When the report command runs from the process's own current folder, each LOGFILE is opened by the name as given, but reports name it from the root. With a name like "lnk/..", where lnk is a symlink, the file that is read can differ from the one the report names. The file that is opened should be the one the report names, and a current folder deeper than the system's path limit should still work.

Right now, in RunCommand, each LOGFILE gets its title from AbsoluteLogPath(log, env.current_dir), which puts the current folder in front and does not tidy the name as text. When env.opens_as_given is true, though, the file is opened by the raw name. That means the opened path and the reported path come from two different name lookups. They can disagree, and reports and messages then name a file that was not the one read. The as-given opening exists for one reason: a current folder deeper than the path limit, where the absolute name could not be opened at all.

So I keep as-given opening only for that case. I open the absolute title unless opens_as_given holds and the title's length is at least PATH_MAX. That needs <climits>, and the comment above the loop should say the new rule. The boundary should be tested: a title one short of PATH_MAX opens absolute, and one at PATH_MAX opens as given. A "lnk/.." case should read the file the kernel resolves, and the report should name that same file.